Reports over a long history freeze the desk with no feedback. After "&Gerar" or Enter, the window sits still while the query runs and the body is built. Then the viewer lays the document out on the desk's own thread. The operator cannot tell whether anything is happening and has no way out. A progress window should show for the whole generation, and Esc should abandon a layout that is taking too long. In that case the report window stays open with its filters, ready to be narrowed. Any message, such as "no records", must not be hidden behind the progress window.

Today `m_btnGerar` and the Enter chain installed in `monta` both call `Gerar()` directly, so nothing is on screen while a subclass runs its query and builds the body. The only progress feedback is inside `T_Visualizador::CarregarHTML`: it shows the shared `T_Progresso` at 10, calls `setHtml` synchronously and jumps to 100. The desk is blocked during that call, so the bar tells the operator very little. `mostra` then hands the document to `m_ambiente.mostraDocumento` and calls `accept()` unconditionally, closing the filter window whatever happened.

I want one entry point, `gera()`, that both the button and Enter use. It shows the progress window with range 0–0, runs `Gerar()`, and closes the window. Putting this in the base class avoids touching every report's `Gerar()`, which stays pure virtual.

The query still runs on the desk thread, so this only signals that work is under way. The heavy layout moves to a thread in the viewer, which now uses `T_Progresso::executa`. `CarregarHTML` now returns false when the operator presses Esc there. The default `mostraDocumento` lambda turns that false into a member flag, `m_desistiu`. I use a flag rather than changing the `mostraDocumento` signature because that is a `std::function` in the ambiente, and code elsewhere probably sets or replaces it. `mostra` clears the flag before each call, so a previous give-up cannot block the next report, and it accepts only when the flag stays false.

Messages are the other edge. `semRegistros` and any error go through `m_ambiente.mensagem` while the progress window from `gera()` is still up. The message lambda therefore closes the progress window first, so the message box is not sitting behind it. The viewer's `executa` also shows and closes the same singleton. By the time `gera()` calls `fechar()` the window is probably already closed, and that second close should be harmless, though it is worth a look.

Tests should pin down several things. Clicking `btnGerar` and pressing Enter on it still reach `Gerar()`. `semRegistros` leaves the progress window hidden while the message shows. A normal `mostra` still accepts the dialog. A viewer load abandoned with Esc leaves the dialog open with its filters intact, and the next generation after that accepts again.